The window benchmark times the design window and document handling, but nothing measures what a user actually waits for when starting the program: translations loading, the main window with its menus appearing. That full start-up path needs its own timed mode so regressions in it become visible.

Today the probe's modes are "startup", which builds and shows the design window, plus "document" and "check". None of them follows the real launch sequence, so the cost of setting the application identity, installing the toolkit translations and constructing MainWindow with its menus goes unmeasured. I want a "program" mode that does exactly those steps, shows the window, processes events once so it really appears on the offscreen platform, then exits, and is timed from outside like "startup". I'd rather reuse setApplicationIdentity and installToolkitTranslations than copy their contents, so the benchmark follows any change to the real start-up. That means including their headers.

If MainWindow fails to load, the mode returns 1, so a broken build shows up as a failure rather than as a suspiciously fast time. The header comment needs an entry for the new mode, and the driving shell script probably needs a look so it actually runs "program".